The bench helper that opens the receiver window repeats the whole card start-up by hand: backend, instance lock, start-up context, session construction. The GUI program and the console tool repeat it too. All three should share one start-up path, so the bench exercises the same sequence the real program uses.

WithReceiver currently builds a CardBackend with MakeCardBackend, takes a CInstanceLock, fills a StartUpContext with the key "orbixrx-bench", and calls StartUp. In the callback it constructs a CCardSession from the ports, RealClock, the notices, the io base, "./conwh.ocx" and CChannelDatabase::kDefaultPath. The receiver program and RunWithCard carry near-identical copies, and they have already drifted apart. The bench passes no locateCard and never checks whether backend.ports is null, while the other two do. I am moving that sequence into a shared RunOnCard helper, which also takes over the backend failure check the other two callers do today. It takes the notices and an instance key, plus optional onFound and onStep hooks, and calls back with the session and the card's IPortIo.

The callback returns an int, so the bench lambda returns 1 when BringUp fails and 0 after Shutdown. WithReceiver still returns void, so the bench discards that value. Because receiver_dlg.h is moving under app/gui, the includes change here along with the other users. Tests should check that a bench run still brings the dialog up, runs the work, and shuts down in order. They should also confirm the "orbixrx-bench" key still keeps the bench from colliding with a running receiver.